Ostravel computes its digits on a single thread, however many processors the machine has, so a run cannot be made faster. Please add `--threads N` (a whole number from 1 to 1024) and `--threads all` (every processor the program is allowed to run on, per its affinity mask, not every processor in the machine). Every thread count must produce the same file and the same progress lines as the single-thread run, and the announcement should say how many threads are in use.

Two more things should change. When the disk fills, the run should stop at the first write that fails and give the reason. When stopped with Ctrl-C or SIGTERM, it should keep every digit it has shown, say how many the file holds, and end by that signal, so that scripts can see how the run ended.

Today this test file pins a command line with no options. The usage line must begin "Usage: Ostravel [--help | --version]". Every refusal reads "unexpected argument 'X': the benchmark takes no arguments." The write-failure test only symlinks the output name to /dev/full. For both the Linux and win32-rules builds of 100 digits, it expects the last progress line to show 101 digits and the tail to be "Can't write file Ostravel_CIFRITCHKI.txt." with no reason. That probably means the program keeps going to the end and only notices the failure when it closes the file. Nothing covers a run ended by a signal.

For threads, I don't want to re-derive pi for each count. The single-thread file is already checked against Debian's pi, so each count from 1 to 8 only has to match that run's file and progress lines exactly. I compare digits_so_far line by line, not the whole line, because rates and ETAs vary between runs. I use the 99, 100 and 10000 digit builds plus the win32-rules build. Their arrays give uneven blocks, blocks smaller than a batch of passes, and 41–42 cell blocks for 99 digits on 8 threads. The 100-digit runs end inside a group of nines. For the header, I take the single run's announcement, drop its trailing " ...\n", and append " with N thread" or " threads". This pins the singular form too. To test "all", I run the 99-digit build under taskset -c 0 and expect "with 1 thread".

The write-failure test becomes a table with extra fields: the place (/dev/full, or a 16 KiB tmpfs that behaves like a full disk), the announced size, an optional --threads value, and bounds on the last digit count shown. The Linux 100-digit build still fits in one stream buffer, so 101 stays. The win32-rules build flushes every line, so it must stop at line 1. The shipped build on /dev/full must stop within the first buffer, at or below 65,536. On the tmpfs, it must stop between 16,384 and 16,384 + 65,536, with and without 3 threads. The tail now ends in ": No space left on device." Mounting tmpfs needs root, so the mount helper records whether it worked and the test skips otherwise. A destructor unmounts it.

For signals, I start the shipped build with support::Running. I send SIGINT, SIGTERM, or SIGINT with 3 threads once the first '\r' appears, and wait up to 60s. The run must be signalled and not killed, with status 128 + signal. The shown count must be under 100,000, and the tail must be "Stopped by SIGINT: Ostravel_CIFRITCHKI.txt holds N digits." (or "Stopped by SIGTERM" for SIGTERM) with N grouped by commas. The file must equal the first N+1 characters of `pi 100000`, which is "3." plus the shown decimals. This needs signal.h for kill, cstring for strsignal, cstdio for snprintf, and chrono literals for the timeout.

The refusal field becomes the whole reason line. That lets the new cases spell out exact wording:
- `--threads` with nothing after it: "a thread count (1 to 1024, or all) must follow '--threads'".
- Values 0, 1025, +2 and 2x: "--threads takes a whole number from 1 to 1024 or 'all', not '...'".
- A word after a valid count, and `--threads` after `--help`: still "unexpected argument".

The usage line shows "ostravel" for the Linux build, which users run through its launcher, and "Ostravel" for the Windows one. Its text must mention one thread, N processors and affinity.

Elsewhere, the output reader has to learn the thread count, the stop line and its kept count. The recorder has to take the count from the stop line. The wine tests should check thread counts under wine and that the Windows executable still imports only KERNEL32 and msvcrt.